When the template is built, the preview picture written for the slides does not match the slide's proportions. A 5:4 picture on 4:3 slides comes out distorted. The picture should keep its own look and fill the slide without being stretched, cropped evenly around its centre.

Right now PushButton1_Click reads the slide shape once, but step 106 writes m_inputs.previewImage() straight to a temporary file through writeTemporaryPicture. The shape plays no part in what is written. So the picture's own proportions reach the slides unchanged, and if the slides use different proportions the picture gets stretched to fit. The fix is to turn the image into the slide's proportions before it is written. I crop it around its centre to the aspect of slidePixels(shape), using a helper in picture/PictureFit.h. I crop instead of letterboxing because the slide should be filled edge to edge with no bars. I use the shape already read, so the picture and the slides still agree. A picture that already has the slide's proportions should come through uncropped.

The concurrency test builds its expected background pictures from the picture stores. Those expectations must now go through the same crop against SlideShape::Standard, otherwise the comparison fails on the 5:4 stored pictures. A unit test should pin down three things: the cropped size has the target aspect, the kept region is centred, and an image with equal proportions is left alone. It is probably worth checking tall images as well as wide ones.